The test that checks a stop request mid-operation leaves a mesh untouched feeds the duplicate-removal and topology rows a hand-built triangle soup. The soup gives every face its own three vertices, so the sphere's 20000 triangles become a much larger vertex count than needed, and the test wires up vertex and face arrays by hand next to the existing mesh-building helper. The test should use the welded sphere for every row, with a single deliberate duplicate vertex so duplicate removal still has work to do. The setup should be short and clear about what it tests.

Right now the test builds two inputs. The refine row gets MeshOf(tris), a welded sphere. The duplicates, face-face and vertex-face rows get a soup. The soup loop gives each triangle three fresh vertices, copies the coordinates across, and sets vn and fn by hand. That makes three times as many vertices as faces, and nearly all of them are duplicates. It is a heavy and roundabout way to give RemoveDuplicateVertex something to remove. It also means the topology rows run on a disconnected mesh, not a normal welded one.

What each row checks is that once the cancel flag is set, the operation reports a stop and leaves vert and face as they were. None of that needs thousands of duplicates. One is enough to make duplicate removal non-trivial. So I build the sphere once through MeshOf and copy it into a twin. On the twin I push a copy of the vertex used by face 0's first corner, point that corner at the new copy (index VertexCount() - 1), and bump vn. The twin is then a welded sphere with exactly one coincident pair. The refine row takes the sphere and the other three rows take the twin, so the tris local and the manual loop go away.

There are a few details to watch. I pass the vertex through twin.face[0].v[0] straight into push_back, which std::vector must handle correctly even when that push_back reallocates the storage the reference points into. vn has to match vert.size(), or the "as they were" comparison and the mesh code would see an inconsistent count. The fn count is copied unchanged from the sphere. The twin still produces correct face-face and vertex-face adjacency, because one split vertex only opens a tiny seam.

The test should still pin down, for every row, that a stop gives the failure result and leaves vertex and face data identical to the input. For the duplicates row, the single planted duplicate is what makes "unchanged" meaningful, because an operation that ran to completion would merge it.